A lesson file can be loaded even when the simulator cannot answer its question. This happens when the setup gives the asked quantity no value, or when not exactly one choice matches the computed value. Such lessons should be refused when they are read, with a clear French message for whoever writes lesson files.

The Sentence function maps each SetupFault to a translatable French sentence, where %1 stands for the key and %2 for the detail. Lesson reading is about to gain two refusals. One is for a lesson whose setup yields no value for its quantity, for example a stator frequency of 0, which leaves no rotating field to measure slip against. The other is for a lesson where not exactly one choice is right. For both, the useful fact is the detail: the quantity's key ("slip") in the first case, the simulator's value in the second. The key is just "quantity" or "choices". So both sentences quote %2, not %1.

Each new enum case needs its own branch here. Otherwise the switch falls through to the empty string and the user sees nothing. The wording should explain why the file is refused, namely that the simulator cannot answer, and not just which key is wrong. A test should render the NoValue refusal and check the exact French text with « slip » filled in.